Movie thumbnails need a helper process to read a byte range of an opened image. Right now an opened image keeps nothing that such a helper could read from, so the helper has no handle to the image. The image should keep a read-only handle to the file for as long as it lives. A program started without asking for it must not inherit that handle, and it must close when the image goes away.

Today ImageFile::open opens the file read-only into a Descriptor guard, maps it, and lets the guard close the descriptor on every way out. Its comment says the mapping outlives it. That leaves nothing a helper process could pread from. Reopening by path later would not do: the path could by then name a different file than the mapped one. The simplest fix is to take the descriptor out of the guard once open succeeds and keep it in a new descriptor_ member, set file.fd to -1 so the guard leaves it alone, and close it in the destructor. Failure paths keep closing it as before. The accessor and the guard comment need to match. Nothing is said about a move or copy of the image, so I probably need to check those so the descriptor isn't closed twice.

The test extends the read-only mapping case and pins down several things. The descriptor is at least 0. Its access mode is O_RDONLY. FD_CLOEXEC is set, which depends on open already passing O_CLOEXEC; I should check that. A pread of 5 bytes at offset 5 returns "bytes". After the image is reset, fcntl on the descriptor fails, which shows it was closed with the image.